The game window's code still carries opaque names, such as TMain, mainwin(), DXDraw, gengine, GengineTimer, FormCreate and playerrec. None of them says what the thing is: the window, its display surface, the frame timer, the per-frame routine, or a ball. New readers stumble over them, and tests read poorly. The names should say what each thing does, and behaviour, frame order and timing must stay exactly the same. Every caller, the tests and the headless shot tool must be updated to match.

In this file, WindowScene builds a Scene from mainwin()'s DXDraw, gui, menu and course. CarryOutRequests warps the pointer and turns off gengine when a leave is requested. GengineTimer(draw) runs the frame phases. It bails out early when drawing is wanted and DXDraw cannot draw, sets timescale from gengine.rate for the next frame, and draws the pointer and flips. I want to rename the type to GameWindow, the accessor to gamewin(), DXDraw to display and gengine to timer. The routine becomes RunFrame, FormCreate becomes CreateGameWindow, and playerrec becomes Ball. The catch is that the tests and the shot tool already have a helper called RunFrame(platform, ms), which advances time and reports whether a frame ran. That helper needs a new name, TickAfter, so the per-frame routine can take RunFrame without an overload clash. The test fixture's Ball() accessor also collides with the new Ball type, so it becomes BallAt().

This is purely a rename, so I only change identifiers, never the logic. The early return on !CanDraw, the phase order and the timescale update stay as they are. I still need to search every caller: the hole loader, the tick loop and its AssetError handlers, the window opening, and the shot tool. The existing FrameTickTest cases should keep passing as they are: the timer gating frames, a stopped or lost display skipping the whole frame, and a stroke resting in 400 frames. No new tests are needed.